The H.264 and AAC encoder settings (libx264, preset medium, CRF 20, yuv420p, AAC at 192k) are spelled out by hand in several ffmpeg command builders. Changing quality settings means editing each copy and risking drift. Every output should share one definition.

Right now ffmpeg_cmd ends with a literal list: "-c:v libx264 -preset medium -crf 20 -pix_fmt yuv420p". When there is audio, it also adds "-c:a aac -b:a 192k" before "-t". The normalize and join builders in the other file repeat the same flags in their own literal lists. I move the video and audio encoder arguments into shared sequences, H264_ARGS and AAC_ARGS, and splice them in with cmd.insert. The other file already has an append helper. It takes an initializer_list, which cannot accept a named container, so I change its parameter to a const vector reference. Braced lists still convert to that, so the existing append calls keep working.

Order matters. In ffmpeg_cmd the audio flags still sit between "-map [a]" and "-t". The video flags still come before "-movflags +faststart" and the output path. The "-an" branch stays untouched. A test should assert that the exact argument vectors of all three builders are unchanged, with and without audio.